When a table has no column titles and the rows below the first show no numbers, the import finds no total column, even if the first row holds a numeric amount. This happens, for example, when the later totals are blank or written as text. The guess should then use the first row's numbers too. It should still tell whether that first row is a header.

Today guessColumns first tries titledColumns on the first row. If that fails, it calls textAndNumberColumns on rows from `first` up to `end`. `first` is 1 whenever there is more than one row, so the first row is left out as a possible header. If no column below it qualifies as a number column, `number` stays negative. `found` is then false and total falls back to column 1 or 0, even when the first row plainly has a name and an amount. Header detection is also tied to `first == 1`.

I keep the first pass as it is, because skipping a likely header is still the right default. Only when it finds no number column and `first` was 1 do I run textAndNumberColumns once more from row 0, keeping the same `end`. Since `first` can now become 0 on a multi-row table, firstRowIsHeader can no longer test `first == 1`. It should depend only on there being more than one row, and looksLikeHeader then judges that row against the chosen total column. A single-row table behaves as before.

Tests should cover two cases. First, a headerless table whose only numeric total is in row 0 now finds both columns. Second, a table whose first row is a real header and whose data rows are numeric keeps the header flag and the same columns as before.